Each benchmark program carries its own copies of the same small helpers. These include reading the peak resident memory from /proc/self/status and running a child process. The download benchmark has its own private parser for this, separate from the one in the write benchmark. The copies can drift apart. The benchmarks should share one implementation, so that every tool measures and reports peak memory the same way.

Right now the download benchmark defines a private statusKiB(key) in its anonymous namespace. It opens /proc/self/status, finds the line that begins with the key followed by a colon, and returns the first number after it, or -1. It calls this with "VmHWM" before and after the download thread runs, and takes the peak-memory figure from the difference. The write benchmark has a near-identical peakMemoryKiB() that hard-codes "VmHWM:". The duplication is the whole problem. The generic key parameter is never used for anything other than VmHWM, so I will not keep it. I will take the shared peakMemoryKiB() from the common bench header and call it in both places.

Once the helper is gone, the anonymous namespace holds only the MiB constant. The QFile include may then be unused, depending on what else in the file still needs it; I'll check. The shared version has to keep the -1 return when the status file cannot be opened or the line is missing. Otherwise the before/after arithmetic could print nonsense on systems without /proc. A quick check should confirm that the reported KiB value matches what the old parser gave, and that the build links the shared support source into this benchmark target.